When the translator reaches the error limit while it is translating a function body, the abort escapes from the middle of the tree parser. Partly built trees, pending call records and the parser's own state are abandoned mid-stack, and the result list and token stream can be left dirty. The abort should instead stop translation in an orderly way. Nothing more should be reported past the limit. Whatever has been built should be released, and the abort should then reach the caller as it does today. This keeps error-limit runs from leaking or leaving stale state behind for later work.

Right now every diagnostic in the translate actions goes straight to post_error, for example in trnAdd, trnSub, s_binary, s_shift, the unary operators, s_incomplete_target, member access and the pragma handling. When the error count hits the limit, post_error throws compile_abort. That exception is raised deep inside an action of zzparse. It unwinds through generated parser frames that were never written to be unwound. The semantic values on the parser stack, the statements gathered in zz_result and the call records the walk keeps are simply dropped. s_stream is not cleared on that path either.

The lower-level builders can post errors too, and so they can throw the same way. Probably ll_cast does this when a conversion is invalid, and ll_pragma and the type resolution helpers too. trn_convert, trnCast and the default branch of trnPragma all call such builders directly. So changing only the explicit post_error calls is not enough. Those calls into the builder layer need the same protection.

My plan is to stop the exception at the boundary of each action and turn it into a flag. A trn_error wrapper forwards its arguments through vpost_error. If that throws compile_abort, the wrapper catches it and sets trn_abort_pending. Once the flag is set, later diagnostics are dropped, so nothing is reported past the limit. For builder calls I use a small guard helper that takes a lambda and probably reports whether it finished. The assignment inside the lambda only happens on success. So trn_convert hands back the original tree if the cast aborts. trnCast frees the type it would have given to ll_cast, because otherwise that type leaks. trnPragma returns no statement when ll_pragma fails. The old ll_can_cast pre-check in trnCast goes away, and the guarded ll_cast carries the whole check. One thing I still need to confirm is whether ll_cast takes ownership of its operand before it can throw. If it does, returning the old tree would free it twice.

Catching the exception at each action is not enough on its own. The parser also has to stop. zzlex checks the flag and returns ZZ_ABORT, so the grammar stops on the next token and the parser unwinds its own stack normally. zzerror is routed through the same wrapper, since a syntax error in the tree grammar at the limit must not throw either. After zzparse returns, trnTranslateAST still clears the stream as before. If the flag is set, it then resets it, drops the pending calls, frees zz_result and throws compile_abort itself. The caller still sees the same exception as before, but only after the cleanup.

A throw-and-catch per action is better here than teaching the whole generated parser to survive unwinding, which is not practical. It is also better than raising the error limit check to a higher layer, because that would still throw out of deep builder code. I also add guarded forms of trnResolveType and trn_check_illegal_tag_reference. On abort, the tag check reports the tag as incomplete, which is the conservative answer, and type resolution gives nullptr. The callers in the grammar actions still need a look to be sure they handle nullptr. Every remaining direct post_error call in the translate layer should be moved over, including trnPostProcess and the interrupt pragma code.

A test should set the error limit low and translate a function with more bad expressions than the limit allows, such as a shift by a zero constant and a pointer-plus-pointer addition. It should check that the compile aborts with exactly the limit's worth of diagnostics and no more. It should run cleanly under a leak checker. A later translation should also start with the flag cleared. A second case should trigger the abort from inside a cast and from inside a pragma, to cover the guarded builder paths.